Several source and test lines run past the project's line-length limit, and one test file's includes are out of the expected order. The formatting check should pass cleanly across the tree without changing any behaviour or test expectations, so that real changes are not buried in formatting noise.

In the terminal-redraw test of the WithWemReader fixture, the EXPECT_NE that looks for the full bar, the "100%", the clear-to-end-of-line sequence and the saved message, followed by `<< text`, is too long for one line. The same kind of overflow appears elsewhere: the zipWriteInFileInZip call in ZipWriter::WriteOldest, the timing line in the benchmark's main, the AddTrackFile signature, the error message in Threads, and the permille expression in ProgressLine::Show. The parallel-deflate test also lists two package headers before ZipWriter.h.

Every fix is purely a layout change. For the test, I break before the `<< text` so the searched-for literal stays on one line and stays easy to grep. I keep every string, comparison and call exactly as it is. No new test is needed. The existing tests should still pass as before, and the formatter should report no differences afterwards.